The command-line convert, when given a folder with --into, runs its own loop over inputs and formats. The batch conversion elsewhere in the program does the same job, so the two can drift apart in naming outputs, replacing files, handling failures and reporting progress. Converting into a folder from the command line should behave exactly like the batch conversion: same outputs, same replacement of existing files, same "name the failure and go on" rule unless --stop-on-error is given. With --progress, the report should first say where it is converting into. The command's tests should keep only what is specific to the command.

Today the convert command handles --into with its own code path. Its tests reflect that. IntoAFolderEachInputBecomesAFileOfEachFormat pins how each input becomes one file per --to format in the folder, that an existing output is replaced, that --progress reaches "100%", and that a named --from format reads a file whatever its extension. IntoAFolderAFailedInputIsNamedAndTheOthersGoOn pins failure handling: a bad input and an unwritable target are named, the other inputs still convert, nothing is left half written, and --stop-on-error halts at the first failure with only that input's error on stderr.

The problem is duplication. The batch conversion covers the same ground: many inputs, many formats, one folder, progress, and carrying on past failures. Two implementations of the same rules tend to disagree in the corners, such as how an output name is formed or whether a target that already exists is replaced. I want the command's --into path to hand its inputs, formats and options to the batch conversion and only turn what it reports into stderr lines and an exit code. I prefer this to keeping the command's loop and copying fixes across, because the batch conversion is the one that has to be right anyway.

That moves the detailed behaviour into the batch conversion's own tests, so the command's tests should shrink to what the command adds. I drop the each-input-each-format test and leave a comment on the remaining folder test saying the batch tests cover the rest. I fold into it the few checks that still matter at the command level. An output that exists is replaced: I write "old" into out/a.gpx first and check it no longer reads "old". A named --from format reads whatever the extension when converting into a folder. I also check the exact ov2 bytes for in.dat instead of comparing against an earlier single-file run, since that comparison came from the test I am removing.

Progress is where the output visibly changes. With the batch conversion driving the run, --progress starts by saying "Converting into " and the destination. So I add --progress to the --stop-on-error run. Stderr must then start with that line and end with a newline followed by the bad.ov2 "Invalid ov2 file." message. That also shows progress text and the error do not run together on one line. The check that out/d.gpx is never created stays, because stopping at the first failure still has to hold.

Separately, the web-and-device test carries a check that a missing MOBILE:// source gives "File MOBILE://\none.ov2 not found." and exit 1. I am taking it out and renaming the test to say it names the output it cannot create, which is what remains. That message probably comes from shared reading code, so the check belongs with that code's tests rather than here. Before dropping it I need to confirm it is actually pinned there.

Edge cases to keep: a target path that exists as a directory (out/c.gpx) must still fail with "Cannot write file" on that input alone. A truncated ov2 must fail without leaving a partial output. The list of files in out must be exactly a.gpx and d.gpx after the non-stopping run. The exit code must be 1 whenever any input fails, with or without --stop-on-error. I also need to confirm that the batch conversion writes through a temporary and renames it, or something equivalent, so "nothing half written" keeps holding once the command relies on it.